The CUPS printing test fails whenever the cups-pdf output folder already holds a PDF with the same name as the one the test's job produces. The test then finds no new PDF and reports a missing print, even though the queue printed correctly. It should recognise the job's PDF however many times the test has run before.

Right now the test takes a list of the PDFs in the cups-pdf folder before it sends the job. It then polls every 200 ms for up to 90 seconds and picks out any file that wasn't in that list and isn't empty. cups-pdf names its output after the job's title and overwrites an older file with that name. So from the second run onward the new output has the same path as a file already in the list, and the test never sees it. Deleting the folder's contents first isn't something I want a test to do to a shared folder. Making the job title unique would probably mean touching the printing path under test.

Instead I'll note a time just before sending, one second early to allow for coarse file timestamps. Any non-empty PDF whose last-modified time is at or after that point counts as the job's file. The `ASSERT_EQ` on exactly one file still catches stray extra output. This should have `QFileInfo` included directly.